When the connection thread is idle, a test has no way to tell whether it is truly asleep or keeps waking up. I want tests to be able to count how often the idle wait returns, so they can confirm that an idle connection does not busy-poll.

Right now `WaitForWork` takes the lock, waits on `wakeCv_` until its `ready` predicate holds (one branch probably has a time-out, the other uses a plain `wait`), and then clears `wake_`. Nothing records how often this happens, and `CConnectionThreadTestAccess` only exposes state such as `LastReply`, the view and the link. So a regression in which the thread spins or wakes on a short period would go unnoticed. I am adding a counter to `CTorvinConnectionThread` that `WaitForWork` increments on every return, including returns caused by a time-out. The test accessor gets a read of it.

The counter is a `std::atomic<std::uint64_t>`, not a plain field guarded by the lock. The test thread reads it through the accessor without taking the thread's mutex, while the connection thread writes it. A 64-bit width means wrap-around is not a concern. I increment it inside `WaitForWork` rather than at each caller, so every path is counted in one place. Alongside this, `CTreeMirror::WaitFor` stops slicing its wait into 100 ms pieces when there is no `stop` predicate. That way a test waiting on the mirror does not create its own periodic wakeups. A test should leave a connection idle, take a reading, wait a while, and check that the count barely grows.